Skeleton files that mark bones or IK, transform or path constraints as used only by certain skins get read, but the skins' own lists of them are ignored. Instead the loader emits a warning that they are active whatever the skin. Each skin should instead record the bones and constraints it lists. A listed name that doesn't exist should be refused with a clear error, so skin-specific rigs load faithfully.

Today readConstraints takes a warnings vector and scans "bones", "ik", "transform" and "path" for any item whose "skin" flag is true. If it finds one, it pushes a single line saying these are active whatever the skin. That was a placeholder for support that never existed. Now the Reader will store the flag on bones as skinRequired, the way constraints probably already do. It will then read each skin's "bones", "ik", "transform" and "path" name lists into Skin::bones and Skin::constraints, looking each name up on the SkeletonData. Once that works, the warning is false. So I'm dropping HasSkinRequired and the warnings parameter here, in the header declaration, and in the Reader's constructor and member. Any other callers of getWarnings still need a look.

The lookup has to run after the bones and constraints exist. That means it belongs in skin reading rather than in readConstraints. A missing or non-string name throws a ReadError of the form "skin s: path entry not found: p". The test should pin down that the flag is set on "i" and not on "j", that the skin's lists hold exactly the found pointers, and that exact error text.